The test ADiscardAppliesFromItsNumberOfCompletedRaces scores a two-boat series but gives M 1 a 5th and a 3rd place. Neither is possible with only two boats, so the test depends on impossible results. It should use places a two-boat fleet can actually finish in. It must still show that the first discard applies from four completed races and the second from five.

Today the fixture gives M 1 the places 1, 5, 2, 1, 3 and M 2 the places 2, 1, 1, 2, 1. The expected totals are 1 after race 1, 8 after races 1-3, 4 after 1-4 with the 5 dropped, and 4 after 1-5 with the 5 and the 3 dropped. With two boats, places 5 and 3 cannot happen. If scoring checks or limits places against the number of entries, which is probably the case or coming, these cases stop testing discards and start testing that handling. I keep M 2 and the discard definitions as they are: DiscardsFromRaces 4 for definition 0, and a second discard from 5 races for definition 1. I only change M 1 to 1, 2, 2, 1, 2.

The new totals are easy to check by hand. Races 1-3 give 1+2+2 = 5 with no discard. Races 1-4 give 6 with one 2 dropped, so 4. Races 1-5 give 8 with two 2s dropped, so 4 again. The discard counts stay 0, 0, 1, 2. The point of the test still holds, because the total only falls when a discard becomes active. I also update the comments, since which 2 gets dropped is a tie; I'll check that the code actually picks race 2 first before writing that into the comment.